Front-to-back rendering only skips a slice, or tightens its scissor, from the last readback of the opaque marks. It keeps one bounding box of the still-unmarked pixels inside the last box read. That knowledge is dropped at every new read. A box that reaches past the last read area gets no trimming at all. An L-shaped opaque region still leaves most of a slice's box to be rasterized and rejected. I want opacity knowledge that builds up across reads for the whole frame, per panel, and slices drawn only over the parts that can still take colour.

Today ReadMarks reads the stencil of the marked box, or of the whole viewport when the box is empty. It scans each row for unmarked pixels and stores two things: the read box in m_markedX0..Y1 and the bounding box of the open pixels in m_openX0..Y1, tagged with m_marksPanel. Open trusts this only when the queried box lies entirely inside the last read box of the current panel. Otherwise it returns the box unchanged. ForgetMarks wipes everything at BeginFrame and again at the start of each read, so every read throws away what the earlier reads learned, even though marks only grow within a frame. One rectangle also describes an opaque area badly. Two opaque corners leave a bounding box as large as the slice.

The fix is to keep, per panel, a grid of tiles whose pixels were all found marked. I give PanelBuffer an opaque vector. BeginFrame computes m_tilesX and m_tilesY by rounding the size up to whole tiles and resets every panel's grid, which replaces ForgetMarks. ReadMarks grows the box outward to whole tiles, clamps the pixel extent to m_width and m_height so edge tiles are partial, and reads that region. It then sets each tile not already known opaque. Known tiles are skipped, so later reads cost less scanning, and a tile is never cleared within the frame. Without a bound panel (m_current < 0) it returns early, because there is no grid to write into.

For queries I could keep returning one rectangle, now the bounding box of the open tiles. That would still waste the L-shaped case. Instead OpenPieces returns one piece per tile row, from its first open tile to its last, clipped to the box. Vertically adjacent rows with the same span join into one piece. Each piece costs a draw call, so past kMaxPieces I repeatedly join the neighbouring pair whose joint box adds the fewest pixels. Pieces are produced bottom to top, so joining neighbours keeps a sensible vertical order. Open stays as the bounding box of the pieces, for callers that want one rectangle. An empty result still means the whole box is opaque.

The edge cases are coordinates and extents. A box may start at negative coordinates or run past the panel. Tiles outside the grid count as open, and the tile range is clamped to -1 and m_tilesX+1 (and the same for y) so such tiles are visited. The tile index for a negative x needs the extra minus one, because integer division truncates toward zero. When scanning a row for its last open tile, the loop stops because the first open tile already bounds it. A row clipped to nothing is dropped.

The slice drawer must change with this. It calls OpenPieces for the early skip test and again on the tightened box. It then draws the slice once per piece, with the same vertices and each piece as scissor, so the fragments match those of the whole quad. It needs a reusable pieces vector as a member. The header gains the tile size and piece cap as constants, plus the grid dimensions, and drops the old marked and open fields.

Tests: tiles make the answers coarser. The existing test, with opaque pixels at x < 40, must now expect the open part to start at 32, the start of the tile holding x = 40, with width 28. I should assert the tile size there so the numbers stay meaningful. A new test should mark the bottom-left 2×2 tiles and the right-hand tile column, then check that the full-view query yields exactly two pieces, the open column segment and the top rows joined. It should also check that a box inside an open column comes back as itself, in a single piece.